The math module's enums still spell their enumerators in snake_case, as in Display::inline_math, Display::block and Kind::tex_error, while the rest of the code probably uses PascalCase. Rename the enumerators to the PascalCase form (InlineMath, Block, TexError, Stopped, InvalidText and the like), and update every caller, including the tests and the benchmark, so everything keeps building and behaves exactly as before.

Right now the tests and callers pass Display::inline_math and Display::block, and the failure checks list Kind::tex_error, Kind::stopped and Kind::invalid_text. Nothing is broken. The only issue is that these names don't match the naming convention. The rename of the enum declarations belongs to the header, which I still need to open. This vector-equation test file has to follow along: the cases in MeasuresInPointsWithoutUnits, the Display::block argument in FailsWithItsThreeSentences, and the repeat("x ", 400) inline check. The same goes for the engine, office and benchmark sources, including equations_json, which maps Display::block to true.

I'm doing a plain rename with no compatibility aliases, because aliases would keep both spellings in circulation and the convention would never take hold. I'll only change the identifiers. The inputs, the expected messages such as "Equation is too large.", and the sizes all stay as they are. The existing tests are what pin behaviour here, so I don't need new cases. A clean compile with no leftover snake_case references, plus the same test outcomes as before, confirms the rename is complete. I should grep the whole tree for any remaining uses, including ones in non-test code.